The help text no longer matches what the tool accepts. Several options now have one-letter forms: -f for --force, -r for --recursive, -v for --value and -0 for --null. The option lists still print only the long names, so nobody reading help learns the short ones. The overview also says nothing about waiting on a store that another process is writing. It does not mention that a command waits up to 30 seconds, that --wait SECONDS or KEYWRIGHT_WAIT sets how long, or that the command then fails saying the store is busy. The help should show both.

Today `option_label` builds a label as "--" plus the option name, with " VALUE" appended when the option takes a value. `options_text` measures the widest label, pads every label to that width and puts the description after it, so the descriptions line up in one column. The short letters live elsewhere: `short_name` maps an option name to its letter, or '\0' for none. Help text that never calls it cannot show the letters.

I'll have `option_label` ask `short_name` and write "-f, --force" when there is a letter. A list that mixes lettered and unlettered options would then have long names starting at different columns. So `options_text` first checks with `std::any_of` whether any option in this list has a letter. It passes that fact as a `pad` flag, and unlettered options then get four spaces ("    --all-values") so their "--" sits under the others. When no option in a list has a letter, labels stay plain "--name" with no useless indent. I prefer deciding this once per list over always padding, because a command without short options shouldn't gain four columns of blank space. The width calculation and the label rendering must both pass the same `pad`. Otherwise the computed width won't match the labels.

The overview usage line gains "[--wait SECONDS]" beside "[--store FILE]". The store paragraph gets a sentence saying that while another process writes to the store, a command waits up to 30 seconds, that --wait SECONDS or KEYWRIGHT_WAIT=SECONDS changes this, and that the command then fails saying the store is busy. I need to check that 30 seconds really is the default wherever the wait is implemented, since the help states it as a number.

Tests should pin down three things. First, that a command's help lists "-f, --force" and puts unlettered options at the padded column when the list has a letter. Second, that a list with no lettered option keeps the bare "--name" form. Third, that the overview mentions --wait, KEYWRIGHT_WAIT and the 30-second default. Any existing expectations on the exact help text will probably need updating.